Moving pieces is one of the hottest paths of each game tick. The board walks its set of mobile pieces three times a tick: once to save previous positions, then once each for the vertical and horizontal move phases. These walks cost more than the little work they do per piece. They should be cheaper while keeping exactly what they do today: the same pieces, in the same index order, and the same handling when a piece's update changes the mobile set partway through a walk.

Today savePreviousPositions, moveMobilesV and moveMobilesH all go through forEachIndex on mMobileSet. That walk finds the next index before it visits the current one, so each step pays for a general findNext search. savePreviousPositions only copies mPosition into mPrevPosition and never touches the set. For it I can read each word of mWords directly, clearing the lowest bit each time and using __builtin_ctzll for the index. Indices at or past Bitset::N in the last word must be cut off, which is why the loop breaks there.

The move phases call updateV and updateH, which may well change mMobileSet. So there I keep forEachIndex's contract of taking the next index before the visit, but I take it cheaply. I mask the current word above the current bit, and only when that is empty do I fall back to findNext from the start of the next word. A hit in the last word still has to be checked against N.

I prefer this to changing forEachIndex itself, because other callers may rely on its general form. Both new walks read mWords, BITS, WORDS and N directly, so I need to confirm those are reachable from GameBoard. __builtin_ctzll also assumes a 64-bit Word, which I should check. Tests should pin down the visit order, an empty set, bits near N and across word boundaries, and a visit that clears or sets the following bit. In each case the results must match forEachIndex.